The program can only run the evolutionary search. Users need to pick another folding-path search from the command line with -m (direct, exact or auto) while -m ea keeps today's behaviour. The TEMPERATURE set in the configuration should also reach the built-in energy model. Failures from the new searches should end the run as ordinary reported errors, and a configured RNAeval that a method will not use should be flagged rather than silently ignored.

Right now `run` reads the seed and the configuration, calls `cf.selfcheck()`, reads the problem from the input file, builds an `RPath` and always hands it to `GenericAlgorithm`. The configuration now parses TEMPERATURE and range-checks it in `setConfig`, but nothing passes it to the built-in model. So right after `setConfig` I call `set_builtin_temperature(cf.TEMPERATURE)`; no second range check is needed. The non-ea methods always take their energies from the built-in model with d1 dangles. If RNAeval is configured and the method is not ea, I print a line saying it is not used and clear `cf.RNAevalCmd`. I do that before `selfcheck`, which probably validates the RNAeval setup and should not complain about a tool that will not run.

After `readin`, any method other than ea goes to `methods::run_for_cli`. It gets a `Problem`, an `Options` built from the beam width, the time budget and the memory limit, progress sent to `std::cerr` so it stays off stdout, and the output file, log file and output directory. The function returns before the GA. The methods throw `std::invalid_argument` or `std::runtime_error`, so I rethrow `FatalError` unchanged and wrap any other `std::exception` as `FatalError` with an "Error: " prefix. That also covers an unknown method name. I still need to check that `method`, `beam_width`, `budget_seconds` and `memory_mib` are parsed earlier in `run`. Tests should cover: -m direct with RNAeval configured prints the note and never calls RNAeval; an unknown method ends with a FatalError; a TEMPERATURE other than 37 changes the built-in energies; -m ea behaves as before.